The import wizard test suites each repeat the same setup: a clients fixture, a wizard bound to its tiers dataset, auto-answered and recorded message boxes, and a commit hook. Keeping these copies in step is error-prone. Each suite should share one common setup and keep only its own extras.

The spreadsheet page fixture derives straight from the test base. It holds a ClientsFixture and a TDataImportWizard of its own. In SetUp it resets the message box record, sets the auto-answer to Ok, points wizard.DataSet at fx.tiers and sets OnNeedCommit to commitRetaining on the fixture's connection. TearDown clears the auto-answer and the record. It also turns ShowProgress off. The keyboard suite has nearly the same code, and the source pages suite has it without the commit hook. I move all of this into one shared base fixture, WizardOnClients. Each suite derives from it and keeps only what is its own.

Here the only extra is ShowProgress = false. SetUp must call WizardOnClients::SetUp() first, so the wizard is wired before the flag is set. I let the base TearDown do the cleanup. The source pages suite now gets the commit hook as well. That should be harmless, but it still needs a look. Where the base is declared, and whether all three files see it, also needs checking. The existing spreadsheet tests must still pass without change; that proves nothing was lost in the move.